The sources wrap lines far earlier than they need to. Failure messages, function signatures and boolean conditions are split across two or three lines, which makes them harder to read and to grep. Formatting also varies: some switch statements put short cases on one line while other code does not, and stray double blank lines remain. We want one consistent layout across the project with a wider line limit, applied everywhere in a single pass. Behaviour must not change at all, so later changes show only real edits and no formatting noise.

Right now the code follows a narrow line limit. In this file, the CutShort failure built in CheckLength spills its message onto a second line. The trailing-whitespace loop in HeaderLineValue breaks its condition partway through. TransferPace::Check has a wrapped signature, a wrapped computation of needed, and a TooSlow message spread over three lines. Other files are wrapped the same way: GuardedTransfer::OnProgress and FailureAfter, the wininet SystemMessage flags and the FormatMessageW call, SendFailure, and FetchEngine::Session. ChineseReason puts each short case on one line with its return or break, and one test file has a doubled blank line after the anonymous namespace opens.

The cause is the formatter's settings, not any one file, so the fix is to widen the line limit and stop allowing short case labels on a single line. Then I reformat the whole tree in one go. Editing the wrapped spots by hand would leave the tool disagreeing with the code, and the next run would bring the noise back. Mixing the reformat into a feature change would hide real edits, which is why this change stays formatting only. The tool decides the breaks: lines that still run too long are rewrapped at the new width. Examples are the OR chain in HeaderLineValue, which now breaks before the parenthesised condition, and the long ConcatText call in the completion message.

The risk is small, but I still need to check it. Every token must stay the same, only whitespace and line breaks may move, and every string literal must be untouched. That includes the GBK-converted Chinese text and the messages built from std::to_string pieces, such as "bytes in", "ms, below" and "bytes a second". The comments next to the wrapped code have to stay where they are. The files not shown here also need a look, so the whole tree follows the same style.

No new test is needed, because behaviour does not change. The existing suite should pass unchanged. That includes the live request tests, whose expectations were only rejoined onto one line. A formatter check in dry-run mode should then report nothing, so that the style stays fixed from now on.